The midg and spfit info-text builders each print the same seven lines of trace details: time zero, first/last/count of traces, and the position start/final/step. The block should be defined once so the two reports cannot drift apart, and their output should stay exactly as it is now.

MidgInfoText and SpfitInfoText each format samp_first, trace_first, trace_last and trace_num with %ld, and pos_start, pos_final and pos_step with %g, using the same labels and padding. Both already call shared helpers, AppendVelocityInputInfo and AppendVelocityRangeGainInfo, which take a const VelocitySettings&. So the fields probably live on that common settings type. I plan a third helper in the same style, declared next to the others in the shared header with a short comment and defined in the shared source file. I prefer this to a larger helper that would also cover velocity/mute or vel_start, because those lines really do differ between the two reports.

Each helper body must reproduce the label text, including "samp_first (T0)=" and its odd spacing, character for character. Each call has to stay in its current place: after the offset lines in midg, and after the "Velocity analysis information:" header in spfit. A test should compare both info texts before and after for a sample settings object, including negative or large trace counts, so the %ld formatting is pinned down.